The program writes go/no-go result files into the working folder, but there is no way to look at them from inside the app. Users should be able to pick a "Report" command from the main window and get a modal window over those result files: a table of measures per run, a subject filter, plots, and CSV/PDF export. The real Qt build must wire this up.

Today QtPlatform implements the Platform dialogs it knows about: about box, condition dialog, result dialog. Menu commands go through CMainFrame::OnCommand. A report window built on Qt Charts belongs in the GUI layer, not the platform layer, so QtPlatform should not include it directly. I'll give Platform a virtual ShowReport that defaults to doing nothing, so other platforms and test doubles need no change. QtPlatform will override it to call a stored std::function<void(QWidget*)>, passing the main window as parent. main() sets that function through SetReportOpener to OpenReportWindow. I prefer this injection to having the platform depend on gui code, and a forward declaration of QWidget keeps the header light.

Edge case: if no opener is set, ShowReport must quietly do nothing rather than call an empty std::function. CMainFrame needs a case for the new ID_REPORT command, and the menu entry still needs a look. A test should pin down two things: ShowReport with no opener is a no-op, and with an opener set it receives main_window() as parent.